In the longest-path search, a missing road is stored as +inf, but the scan negates every value. That turns "no road" into -inf, which looks like the best possible edge, so the longest search can route through roads that do not exist. The per-column magnitude tracking also records +inf as the largest value for such a column, which spoils whatever depends on it. A missing road should stay the worst choice and be ignored by the magnitude tracking, in both the shortest and longest modes.

Both modes run as "least total", and the longest mode gets there through signedValue<true>, which returns -value for everything. Listed values are fine because rounding to nearest is symmetric. The missing-road sentinel, +inf, is not fine: it becomes -inf, base + -inf is -inf, and lowerRow stores that as least[k]. The `largest` side is also wrong. std::fabs of either infinity is +inf, so largest[k] becomes +inf for any column with a missing road. largest probably feeds a tolerance or limit such as limitAfter, and an infinite bound there can only cause damage.

The fix I want is for signedValue to keep +inf unchanged when negating. Then base + inf stays +inf, which never beats a finite least and never falls below a finite limit, so a missing road loses in both modes. I would rather not add a branch to lowerRow that skips missing roads, because that would break the branch-free select form the vectorizer relies on. A ternary on value == +inf is just another select. For the same reason I am adding a shared `inf` constant and an extra condition `size != inf` to both `largest` updates, in the 8-lane block and in the tail loop. The header comment also needs to say that +inf is the one value that is not negated. A real -inf should never be stored, so I am leaving it alone.

Tests should cover a longest search on a graph where a missing road would otherwise win, with counts that land in both the lane block and the tail, and should check that `largest` stays finite for columns with gaps.